A config number too large for a float is read as infinity today. For example, "gravity = " followed by forty 9s. One infinity among the water's numbers turns positions into NaN. Such a value should be refused with a message naming the key, and the key's default should be kept.

At present, getFloat and read(key, float&) look up the text with find. They hand it to isNumber and toNumber. isNumber only checks digits and at most one point, so forty nines pass. toNumber then parses them through from_chars in double and narrows the result to float, which gives infinity. I am making isNumber also require a finite value, so toNumber returns 0.0f for such text. On its own that fails silently, though. The user would never learn why their gravity reverted.

So in ConfigFile I am adding a lookup used by both float readers. It calls find and then asks isNumberOutOfRange. If the text is out of range, it prints "The value of <key> is beyond any number the game takes; the key is left at its default." and returns nullptr. The message uses the key exactly as the caller spelled it. The message belongs here rather than in toNumber, because only here is the key known. Integer and bool readers keep using find, so their behaviour is unchanged. A test should cover both paths. read must leave 9.8 in place, getFloat must return 0, and two messages should be printed, one with each key's casing.